Planning merged cell ranges for an Excel page gets slow and memory-hungry on large sheets. The set of cells that already hold an item is kept in a per-row tree of per-column trees, so every item costs separate heap allocations. Merge planning should take less memory and run faster on pages with many items, with the planned ranges exactly as they are now.

Right now planMergedRanges builds a std::map from row to a std::set of columns, so there is one set node per distinct cell plus one map node per distinct row. stripIsFree finds the row's set and then takes lower_bound on firstColumn. If a column exists and is at most lastColumn, the strip is blocked. The lookup never changes the map after it is built. So I can use a flat std::vector of (row, column) pairs, reserved to items.size(), filled once and sorted. That gives one contiguous allocation and better cache behaviour than the node-based tree. The query becomes a single std::lower_bound for {row, firstColumn}. I assume Cell is a pair-like type that orders lexicographically and exposes first and second. That still needs checking where Cell is defined.

The edge cases need care. Because of the lexicographic order, the first element at or after {row, firstColumn} may belong to a later row. So I must check that it->first == row before comparing it->second with lastColumn. I must also handle the end iterator. Duplicate cells are harmless in a sorted vector, where the set used to collapse them. Tests should pin down a few cases: an item exactly at firstColumn blocks, an item at lastColumn blocks, an item at lastColumn+1 does not, and an item on the next row at a small column does not block. The work budget and rangesOnRow stay as they are.